The summary report shows each question only for all firms together, and it cannot be split by a variable such as region or size. It should be. When the user picks one or more grouping variables, each question's overall result should be followed by the same result for each group, and the cover should say how the report is grouped.

Several things the report shows today also confuse readers:
- Titles, not-applicable notes and the "其他" table use the data set's variable names and labels instead of the survey's own words.
- A ranking gives only a mean rank and a count of first places. It should show how many firms put each option at each rank and how many left it out.
- The mean rank does not say that it covers only the firms that ranked that option.
- Numeric statistics vary in how many decimals they show.

Today the Builder takes only the data set. It tallies every variable once and builds each block from those tallies. A single-choice block takes its title from the variable's label. Its notes are one sentence made by `unanswered`, which folds in `notApplicableWhen` as "%2时". That text comes from DataSet's `closedWhen`, which describes the gate as "variable 未选" or "variable 不是 value", in data-set names. The figures block puts the question and the unit in its title. Each figure is written without a chosen precision. A ranking block shows, per option, the firms that ranked it, the mean rank, and the firsts. The firsts are read from the first RankLetter variable, and there are two charts, mean and firsts. The "其他" table points the reader at a data-set column by name. None of these outputs can be broken down by group.

For grouping, the Builder will take the list of grouping variables and own a `Breakdowns` object built from the data and that list. Each kind of block but the ranking then appends whatever parts the breakdown produces for it: choices by variable index, ticks by line and flags, figures by the list of variables. I prefer computing these once, in the constructor, next to the main tally. Re-scanning cells inside each block would be slower and would spread the grouping logic through the Builder. The top comment should say there is one extra pass for each breakdown. The breakdown code will need the share chart and the sorted figures, so `shareChart`, `percentOf` and `sortedFigures` leave this file. `sortedFigures` will take a Tally instead of an index; it probably belongs with the statistics code. `byName_` and `index()` go. I should check that nothing else calls `index()`.

For wording, titles come from the survey line through a small `titleOf`. When a figures block shows both years, it strips " year" from the label. The not-applicable text will now be the survey's own sentence via `Survey::notApplicableWhen`, so the notes just append "。". DataSet's `missingText` has to change the same way. Notes become separate sentences, each ending in "。". Tab headings use the tab's `subHeading` instead of its caption.

The ranking block becomes a table of options by rank, plus a column for firms that did not rank the option. Each rank is counted by clamping the stored rank into 1..ranks. The unranked column is the row count minus those who ranked the option, so firms that ranked nothing are included, and a note says so. The count of firms that ranked anything comes from the first-letter variable's answered count. The mean rank moves into its own part, with a caveat that it covers only the firms that ranked that option. It shows two decimals, and each chart category carries that base count. Charts appear only when someone ranked anything at all.

In the figures block, each statistic row picks its decimals with `decimalsOf` across its columns, so the two years line up. The median change uses the same helper. The cover gains a 分组 row and a note that the group results follow each question's overall result, both only when grouping is on.

Tests should recompute every grouped figure from the CSV, using each cell's data-group (variable=value, or na/blank). They should check that per-option rank counts plus unranked sum to the row count, and that no data-set variable names leak into the visible text. They should also confirm that the cover lists the groups, and that the window's grouping control drives the same output.